Redrawing a skinned frame does more work than it needs to. Each presented render seems to reapply the window region even when the size has not changed. Caption glyphs are decoded from PNG bytes on every draw. A paint served from the cached frame copies over the child windows, which then have to repaint. We want repeated renders to skip all of this, and the result must look the same. The region must still follow a resize and must come back if something removes it. A glyph or status icon that is given a new picture must show that picture. Child windows marked transparent must still repaint over the frame.

The caption code draws each glyph by building a fresh `gdiplus::ImageWrapper` and decoding the glyph bytes into it. That runs for every button on every render, and decoding a PNG costs much more than drawing it. I plan to route glyphs through the decoded-picture cache that `paint::Picture` in PaintKit already provides. The risk of a cache is a stale result. If the cache is keyed badly, a button or status panel given a new picture would keep showing the old one. The test therefore cycles red, blue, red. It sets `button.glyph` and the panel's `icon` to solid PNGs, renders without presenting, and reads the pixels back at the glyph's centre and at the icon's spot, which sits 2 right and 4 down inside its panel. Going back to red catches a cache that only works on the first change.

The region is the second cost. I believe each presented render currently builds a region and hands it to `SetWindowRgn`, which makes the window manager redo work even when nothing has moved. I want the region rebuilt only when the frame size changes or when the window no longer holds the region we set. Someone can clear it with `SetWindowRgn(hwnd, nullptr, ...)`, so a plain size comparison is not enough. Presenting needs to notice that the region is missing. To measure this I hook `SetWindowRgn` through `ImportHook` and count the calls. The first present must set the region. Two more presents at the same size must set nothing. A resize to 360 by 250 must set it again, and the new region must include point (359, 125) and exclude (0, 0). After the region is cleared, one present must bring it back.

Third, a paint from the cached frame should not cover the children. Opaque children are already correct on screen, and copying over them only forces them to redraw. The test marks an opaque Static child white and then redraws the parent with `RDW_NOCHILDREN`. The white mark must survive, which shows the child was left out of the copy. A pixel I blacken on the parent must come back equal to `FrameAt`, which shows the parent really was repainted. Children with `WS_EX_TRANSPARENT` are different, because the copy shows through them. They must repaint on top, and the count of repaints should be exactly 1, the transparent child and not the plain one. Keeping a list of transparent children brings a clean-up edge case. After every child is destroyed, a redraw must cause no paints and `transparentChildren` must be empty. Container panels paint from their own cache the same way, so their test asserts the same rule.

While changing the canvases I also want the caption and the status strip drawn through a canvas limited to their own area. `CaptionPaintArea` covers the caption band, and the status panels use `StatusStripArea`. GDI+ works over the whole bitmap for some figures, so limiting the area keeps that cost down. The canvas is no longer tied to the frame, so `FrameCanvas` becomes `DibCanvas` under skin/core. The border test here has to switch to it, and so do the caption painting and the renderer.

Splitting the render into separate graphics objects has a trap. The glow text leaves smoothing, interpolation, compositing and pixel-offset modes set, and the status panels have so far drawn with whatever was left behind. I will read those modes after the caption pass and set them on the status graphics, so the panels' pixels stay exactly as they are now.

The tests need helpers for this: `ImportHook`, `PumpFor` from the message pump, and a `PaintCountingClass` that counts `WM_PAINT` calls. These are added as test support.